The Smart Repeat window's logic is a loose set of free functions. Each one takes the program and a model that anyone can change, and the view has to carry both and pass them into every call. The model's fields are named after the window's controls (ck, cbr, stopon, dsdef), and the main window's status lines go by a similarly cryptic name. This makes the code hard to read, and nothing stops a caller from editing control values directly instead of going through the window's events.

What is wanted is one object per open window. It should hold the program and the control values, take events by control and event name, and give out the values read-only under descriptive names. Behaviour must not change, and the tests should drive the window only through its events.

Today the Smart Repeat window is a model struct plus free functions. Examples are smart_load, stopon_click, ck_click, the cbr_got_focus/cbr_change/cbr_lost_focus trio, bnapply_click, bncancel_click, bndef_click, bnrstdef_click and their lost-focus handlers, godata_click and smart_close_request. Almost all of them take (Program&, SmartModel&). The Qt view keeps m_program and m_model and threads both through every handler. The tests do the same, and in one place they write into the model directly: after Ok, the Ok-then-title-bar case sets f.m.cbr[11] to "77". That is a fine trick for a test, but it also means any caller can change what the window "shows" without going through the window's events.

I am turning this into a class that is built on the Program and owns the model. It gets a load(), event members named after control and event, a close_request, and a const model() accessor. The view then holds only the form. I am keeping the event names as control_event (stopon_click, cbr_lost_focus and so on) because they still map one-to-one onto the window's controls, and the view wires them that way. I considered an alternative: keep the free functions and only rename the fields. That leaves the double argument everywhere and still lets callers mutate the model, so I am not taking it.

The model's fields get readable names: checks, numberTexts, stopOption, defaultsNote. The header comments keep the control names ck(1..6), cbr(1..13), stopon(1..5) and dsdef, so the mapping to the window is not lost. The main window's status panel field becomes statusLines, which the tests read, so that rename is probably made wherever the main window's model lives, and every user of DisSet needs a look. The Qt validator reads numberTexts in place of cbr.

In the test fixture, member order matters. The form must be built from p, which comes from the ProgramFixture base and so already exists. The const reference m must be declared after form so it binds to a live model. The constructor then calls form.load() in place of smart_load, and type() becomes the focus, change and lost-focus sequence on the form.

The one test that wrote the model directly now has to use an event. In the Ok paths I will call cbr_change(11, "77") after Ok instead of assigning the text. The point stays the same: a close that Ok already caused must not read the boxes and apply again, so maxProblems stays at the value Ok stored and the status line shows "MaxProb 40". I should check that cbr_change on a box without focus just updates the text and has no other effect. It probably does, but the assertion depends on it.

Everything else should read as before, and the tests should pin down unchanged behaviour:
- Clicks outside the arrays (option 0 or 6, check 0 or 7) change nothing.
- An option click writes curSettings.stopOn at once.
- Refused text reverts on losing focus, and Ok leaves the field as it was.
- The defaults buttons set and clear the note; the custom one keeps the operation, which this window does not show, and leaves the name as "Default".
- Cancel restores the opened settings without refreshing the status panel.
- Every close clears studentFromSmart, and Student Data sets it only when the window was not opened from there.